CUPS printing ignores the configured default printer, and it says nothing when a job sits unprinted or the queue refuses a document at hand-over. It should honour the configured default, warn once about a job still unprinted after a configurable wait, and report refused jobs. The shared test-helper header should also stop carrying CUPS raster decoding.

Today this header declares the `Listener`, `pdfText`, and a `RasterPage` struct with `rasterPages`, which turns a CUPS raster stream into 8-bit grey pages. `rasterPages` returns an empty list when the bytes are not raster. `RasterPage` holds a `QImage`, and `<QImage>` is in this header only for that struct. Callers now reach the CUPS system through `setDefaultPrinterName`, `setPendingNoticeMs` and `setAvisos`. The raster helper does not fit what this header now serves, so I take out the struct, the function and the `QImage` include together. I still need to check every caller of `rasterPages`: any test that decodes raster must get it from elsewhere or drop that check. I also need to see whether `QSize` is still used once `pageSizePoints` is gone.

On the test side, the printing test adds `RechazaAlFinal`, a device whose probe passes but whose `endDoc` kills the document and throws `PrinterError`. A test should pin that case as a refused job. The existing frame test now expects fallback warnings, so it should check only the last balloon and log entry rather than the exact list.